Pages with many doctype or markup declaration openings that never close (an open "<!doctype [", an unterminated quote in "<!ELEMENT \"") take quadratic time. Each opening scans to the end of the page. Parsing such pages should stay roughly linear while finding exactly the same declaration ends as today.

Today CStartTagTypeDoctypeDeclaration::findEnd and CStartTagTypeMarkupDeclaration::findEnd first check that a '>' exists somewhere ahead. They then walk byte by byte from nPos while pSource->contains(p), tracking quotes and, for doctypes, brackets. When a bracket or quote never closes but a later '>' exists, that walk runs to the end of the page. With many such openings this is one full pass per opening. I'll cap the inline scan at a budget (4096 bytes). If the scan reaches the page end, the answer stays HX_NPOS. Otherwise a page-wide index answers the rest: it records the quotes, brackets and '>' and is built lazily once per source.

So the source needs a declarationScan() accessor and a unique_ptr member, created on first use over m_pBuffer, m_nBegin and m_nEnd. A cheaper per-call check can't tell in-quote from in-bracket state, so a shared index is the way to go. I also need an early contains(nPos) check, since the loop now compares against getEnd() directly. Tests should add performance shapes for unclosed doctype subsets, quotes in declarations, and quoted doctypes, each closed at the end. The index's answers must match the old byte scan.